Several server tests assume the mock feed server is still sitting in its start delay for the whole test: they check the idle status, the lead-in frequency in the status, client reaping, and survival of garbage input or abrupt disconnects. The delay they set is 60 seconds. On slow or heavily loaded runs, that delay can run out partway through a test, and the test then fails for reasons unrelated to what it checks. The start delay in these tests should be long enough that it never runs out on its own.

The fixture's start() takes the start delay in milliseconds. The comment in TermSignalEndsTheStartDelay calls 60000 a 60 s delay. Tests like IdleDuringStartDelayAndExitKeepsConnection and LeadInFrequencyShowsInStatus compare replies against idle_status or status text, so they only hold while the server is still waiting. Under sanitizers, valgrind or a busy CI host, a test can take long enough to pass the 60 s mark, and then the server leaves idle and the assertions fail. The fix is to give these tests a margin that no realistic run can use up. I'll raise the delay tenfold to 600000 in each test that relies on staying in the delay.

I could add a special "wait forever" value to the server. That would change production code just to suit the tests, and I'd have to check how the delay is parsed and compared. A larger constant needs no new behaviour. 600000 should fit the argument's type, but I still need to check that start() doesn't narrow it.

I also need to confirm that the fixture teardown ends the server through the running flag or a signal and never waits out the delay. Otherwise a ten-minute delay would hang teardown. It probably doesn't wait, since the old 60 s wait would already have been painful. TermSignalEndsTheStartDelay gets stronger: it still requires the join to finish within 30000 ms, now against a much longer delay. Its comment should stop naming a specific number of seconds so it can't go stale. Tests that want the delay to end, such as the random-traffic ones, keep their own shorter values.